The short position text ("DD Abb MM") is built from degree and minute digits held in a two-character scratch area. It is only right while both numbers are between 0 and 99; any other value gives undefined text. The zodiac sign is also not kept as a number. Chart code and the Sudarshan chakra recover it by slicing the abbreviation back out of formatted strings. Position formatting should give correct long and short texts for any numbers, and it should return the sign index with the texts, so nothing downstream has to parse text to learn a sign.

Today FormatPositionTexts splits the longitude into a SignPosition. It builds the long text by appending degrees, the degree sign, minutes, seconds and the abbreviation one piece at a time. For the short form, a local lambda runs std::to_chars into a two-character array for degrees and for minutes. It passes those views to ShortText, which pads one-character parts with a leading zero through AppendPadded. A comment claims both numbers are below 100. If one ever is not, or is below -9, to_chars fails and the view spans whatever the array holds. The result also carries no sign number. Probably that is why the chart takes the last three characters of the ascendant text and the chakra reads characters 4 to 6 of each short form and matches them against kSignAbbreviations.

I would rather drop the assumption than defend it. I plan to write each form whole into a stack buffer sized for any long long (kNumberRoom of 20 per number plus slack for the fixed text and abbreviation), then construct the text type once from a string_view. The short form gets its own ShortText(const SignPosition&), and a PutTwoDigits helper pads only values 0 to 9. Padding already happens only for one-character parts, so "-5" was not padded and still is not. The string_view ShortText overload with AppendPadded stays, because ShortPositionText reformats arbitrary input text whose parts have no known length. A fixed buffer suits numbers I control, but not foreign text. The long form does not pad, as before. I could instead just enlarge the two-char arrays, but then the short and long paths would stay built differently, and the sign would still be lost.

The bigger fix is returning s.sign alongside the two texts in PositionTexts. That means the struct gains a third member, which still needs a look wherever it is declared or aggregate-initialised. Downstream, ComputePlanetPositions should probably collect a signs array. The chart can then take ascendantSign from kSignAbbreviations indexed by the Ascendant's sign. BuildSudarshanChakra can take sign indices instead of an ascendant abbreviation, so SignOfShortText, SignNumber and LastThreeCharacters go away. The chakra tests need a helper that maps abbreviations to indices before building.

Edge cases: Abbreviation indexes kSignAbbreviations directly, so s.sign must already be in 0 to 11, which Split is expected to guarantee; I am not changing that. Buffer sizes must cover the worst case. The long form needs three numbers, the degree sign, the quote marks and spaces, and a three-letter abbreviation within 3·20+16. The short form needs two padded numbers, two spaces and the abbreviation within 2·20+8. A padded number takes at most two characters for 0 to 9, so that fits.

Tests should pin the short form for single-digit degrees and minutes, for example "05 Ari 07". They should check that the long form is unchanged for ordinary longitudes and that the returned sign index agrees with the abbreviation in both texts. The chakra and chart tests should confirm that rings and ascendantSign are the same as when they came from parsing text.